The PTT timing bench exits with "no monitor source" because the null sink's monitor never appears among Qt's audio inputs. The bench needs a way to record what is played into the null sink. When it fails, it should list the inputs it did find.

Right now bench_ptt_timing polls QMediaDevices::audioInputs() up to 50 times, waiting 100 ms between tries, for a device whose id is "nullsink.monitor". Qt doesn't seem to list PulseAudio monitor sources as inputs, so the loop runs out and the bench returns 1 without saying anything useful. Waiting longer or matching on the description wouldn't help, since the device is never in the list to begin with. Instead I'll have pulse.run invoke pactl to load module-remap-source with master=nullsink.monitor. That makes an ordinary source named "heard", with a matching description, and the loop will look for that id.

The remap module has to be loaded before the polling starts, so that the retry window covers the time it takes to show up. I'm keeping the failure path, but now it also prints every input id it saw. That makes a future mismatch easy to diagnose. Whether the module gets unloaded or the pulse setup gets torn down afterwards still needs a look. The run should show that the listener attaches to "heard" and hears the DTMF tones.